Code and tests outside the SQLite wrapper still call the SQLite C API directly. They pass raw open flags, include sqlite3.h, and call sqlite3_busy_timeout, sqlite3_exec and the like on the raw handle. SQLite's details should stay inside the wrapper, so callers can say what they want without knowing SQLite's constants.

The archive window test creates a foreign SQLite file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That is the only reason it includes sqlite3.h. MissionArchive::Open and Connect build flag words, rewrite paths that start with "file:", and install a busy handler through db_->Handle(). They also check sqlite3_db_readonly and mask error codes by hand. The archive tests call sqlite3_busy_timeout and sqlite3_exec on the raw handle. I'm moving all of this behind the wrapper. Callers will ask for an access mode (ReadOnly, ReadWrite, Create) and a name kind (path or URI). Connect will then register a KeepWaiting callback with WaitWhileBusy and call RequireWritable.

In this file the change is small. The foreign database becomes SqliteAccess::Create, and the sqlite3.h include goes because nothing else here needs it. I still need to check that nothing else in the file relies on that header. The test itself stays the same: the foreign file and the text file are both refused and left unchanged.